The data scope window gathers incoming lines and writes them to the log in one go once the events in hand are handled. Today it does this with a bare Qt timer, while the program's other timers are moving onto the shared windows' clock, which tests drive. The batching waits for no time at all, so it should not depend on any clock. Lines must still reach the log promptly and in order.

Right now AggiungiRiga appends each line to inAttesa_ and starts svuota_, a single-shot QTimer with interval 0, if it is not already active. Its timeout calls Svuota, and SvuotaRighe stops it when clearing. Because the rest of the program is moving its timers onto Temporizzatore and the windows' clock, a raw QTimer here stands out. Turning it into a Temporizzatore would be wrong, though. A zero-length wait is not a time, and under a test clock it would probably sit until someone advances the clock. What I actually want is "after the current events", so I will post a queued call to the window itself with QMetaObject::invokeMethod, plus a flag, svuotaInAttesa_, so a burst of lines posts only one call. Using the window as context also means the call is dropped if the window goes away first.

The flag is cleared before Svuota runs, so a line arriving during or after it posts a fresh call. A posted call cannot be cancelled, so SvuotaRighe just clears the buffer. Svuota may then run on an empty inAttesa_, and I need to check that it handles that. The header loses the QTimer include and member. A test should add several lines, process events, and see them arrive in the log once and in order, with no clock advanced. It should also clear between adding a line and processing events and check that nothing stale appears.